The Comedi and demo-instrument acquisition tests each carry a near-identical fixture. Each one builds the whole acquisition around AllDevicesAI and AllDevicesDIO, chooses the boards, prepares the channel tables, chart and plots, opens the recording files, tears everything down, and reads the recorded AI file back. Only the registry, the device numbers and the channel count differ. Any fix or change to how a test run is set up must be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with each suite naming only its own registry, devices and channel count.

Today ComediRun and DemoRun each declare the same list of members. The list is the AI and DIO components, SimThermo, KroGraph, KroLED, the two KroButtons, AcquisitionSetup, TimeBaseState, the recorded prompts, a ManualClock at 5000, a scratch folder with RecordingFiles, the sync polling thread, the recorded panel, and a RunControl wired from AcquisitionParts. Their SetUp bodies are the same steps in the same order: select the device numbers, LoadDefaultSetup, InitChannelTables with SetAIColors, ConfigureChartAxes, OpenAtStartUp, hook the AI events, start at channel 0, set the count, and rebuild the plots as count plus 8. TearDown, SwitchAI and Recorded are copied word for word. The only real differences are the registry (the fake's boards.registry versus DeviceRegistry::standard()), which device numbers are chosen, and 3 versus 4 channels.

I'll move all of this into a shared testing::AllDevicesRun in devices/all_devices_run.h. Its constructor takes the registry. A Choose(aiDevice, dioDevice, channelCount) call does the device selection and the setup that follows, and the base keeps TearDown, SwitchAI and Recorded. That header probably pulls in the run fixture and the device headers, so each test file only needs the one include. I'm not using a template or a parameterised test, because the demo suite has its own preliminaries. It has to find the demo's device number first and assert on it, and it also has helpers such as StartBuffered and LimitDemo. Plain inheritance lets it keep those alongside the shared members. The demo's number serves for both AI and DIO, as it does now.

The tricky part for Comedi is construction order. The registry lives inside kro::testing::Boards, and AllDevicesRun needs a reference to it while it is being constructed. A member of ComediRun would only be built after its bases, so the base would see an unconstructed registry. I'll wrap the boards in a small FakeBoards struct and list it as the first base, ahead of AllDevicesRun. Bases are initialised in declaration order, so the boards exist when *boards.registry is passed on, and they also outlive the components that reference them during destruction. In DemoRun the ASSERT_TRUE in SetUp returns before Choose runs when no demo is found. The shared TearDown then has to cope with a fixture whose devices were never chosen. That probably works, since it only stops the run, clears events and shuts the files down, but it needs a look.

No new test is needed. The existing ComediRun and DemoRun cases are the check: they must still pass unchanged, with the same channel counts, recorded samples and prompts, which shows the shared fixture reproduces the old setup exactly.